When the gateway's WAN address changes, it first binds a new socket, attaches it, and only then updates its local address, which is the mId every message header names. Meanwhile the send timer flushes queued requests on its own thread. A message can therefore leave from the new socket while its header still names the old mId, or the other way round, and the controller sees a sender it does not expect. Moving the gateway should change the socket its UDP messages leave from and the mId they name together, so every message's header matches the address it came from.

Today `flushLocked` runs under the remote entity's mutex. For UDP it takes `local->socket` with no lock, and only afterwards calls `refreshHeaderLocked`, encodes the pending acknowledgements, and hands the buffer to `znMegacoStackSendMessage`. The address behind the mId is guarded by `midMutex`, and `midVersion` lets a collected message see that its header names an older address. The socket, though, is guarded by nothing that the address shares. The gateway code attaches the new socket through `znMegacoEntitySetSocket` and then calls `znMegacoEntitySetLocalAddress` in a separate step. A flush that runs between those two steps, or that reads the socket before a move and the header after it, sends a mismatched message.

My plan is to make the socket part of what `midMutex` guards whenever a message is sent from it. On the UDP path the read of `local->socket`, the header refresh and the send happen under the local entity's `midMutex`. A new `znMegacoEntityMoveLocal(local, socket, address)` swaps the socket, copies the address and bumps `midVersion` in one critical section. To avoid writing the send body twice, I pull it into a `sendLocked(remote, socket)` helper. The TCP branch calls the same helper with `remote->socket` and no mId lock, because that socket belongs to the remote entity and a local move does not touch it. `znMegacoEntitySetLocalAddress` becomes a move to the current socket, so it keeps its behaviour.

I could lock the local entity's own `mutex` around the send, but flushing already holds the remote's mutex, and nesting a local entity's mutex inside it risks ordering trouble with paths that go local first. `midMutex` is already the innermost lock, taken from the send paths. I'll update its comment to say it now also covers the socket during a send, and that only the log's lock is taken under it when the message is logged. I still need to confirm that `refreshHeaderLocked` and the header encoding do not take `midMutex` again in a way that deadlocks now that the caller holds it.

The old socket cannot be closed inside the lock: closing waits for the transport's workers, and a worker may itself need a path that touches this lock. So the move records the old socket and closes it after the lock is released. Once the lock is free, no send can still hold that socket. If the caller passes the socket the entity already has, nothing is closed. `detach` sets the socket word to null for a local entity; it must do that under `midMutex` too, or a remote's flush could read the socket in the middle of the change. With no local entity the UDP path sends nothing, as it does today.

Outside this file, the header needs the declaration of the new move function. The gateway's WAN-change handler should open the socket without attaching it and then move the socket and the address in one call. For that it needs an open-only helper split out of `tavgw_entity_rebind`, and `tavgw_entity_rebind` keeps attaching through `znMegacoEntitySetSocket`.

The test should stress this directly. Use a small bundling delay, keep one thread queuing requests, and move the gateway many times, each time to a fresh loopback address. A replaced socket closes once its last queued message is handled, not at once, which is why each move needs its own address. After each move, wait until something arrives from the new address. Then check that every received message names in its header the address it came from.